Remove the Update Building test that asserts a precise Tab order from the building list through the text boxes to the Save, Delete, Clear and Exit buttons. The exact sequence is not a requirement we want the suite to enforce, so the test should no longer fail over it.

Today the UpdateBuilding fixture has a test named TabGoesFromTheListThroughTheBoxesToTheButtons. It seeds three buildings, opens the form, and builds an expected chain: list(), then txtBoxRange(0, 19), then cmdSave, cmdDelete, cmdClear and cmdExit. For each adjacent pair it sets focus on the first widget, sends a Tab key click, and expects QApplication::focusWidget() to be the next one. That makes the test depend on the whole focus chain, even though it sets focus on each widget itself, and that chain can vary by platform. It can also change whenever the form's layout or tab order is adjusted. That makes it brittle relative to what the suite is meant to guarantee.

I am dropping the test entirely rather than loosening it, for example to check only that Tab eventually reaches the buttons. A looser version would still encode an ordering nobody has asked to guarantee. The neighbouring tests, such as the one on add-window label lengths and the one on the empty list after its message, stay as they are. Other files that rely on this ordering may still need a look.